The main program wires the window to the GPU surface by hand. It builds the surface from the native handle, keeps its size in step with the window, and sorts out every acquire outcome, all inline around the frame loop. None of this can be reused for another window or tested on its own, and the loop is cluttered with resize bookkeeping. The window-state file name is also a bare literal. The wanted outcome: the loop gets something to draw into each frame, or learns there is nothing this time, and behaves exactly as before.

Right now this file holds three pieces of GPU glue. The first is `make_surface`, which visits the `shell::NativeSurfaceSource` variant (Xlib, Wayland, Metal layer) to build a `gpu::Surface`. The second is `MainSurface`, which configures the surface when the window's pixel size differs from the last configuration and skips the work when either dimension is zero. The third is `draw_frame`, which switches over `gpu::SurfaceFrame::State`. Ready and Suboptimal render and present, and Suboptimal also invalidates. Reconfigure invalidates, Skip does nothing, and Failed reports "the window's surface is unusable". On every path that draws nothing, the renderer's paint callbacks are discarded. The loop also invalidates on `events.resized`, calls `fit` every frame, and only calls `draw_frame` when the surface is configured.

All of this is about presenting to a `shell::Window`, so it belongs in the shell layer rather than in the program's entry point. I will move it into a presenter there. It will own the surface, its chosen format and whether it is configured, and it will expose two calls. `acquire(window)` returns an error, nothing, or a target carrying a texture view and its width and height. `present()` finishes the frame. Folding the fit into `acquire` means the explicit resize-event invalidation in the loop is no longer needed. `fit` already compared the window's pixel size with the surface's before doing anything, so checking at acquire time covers resizes by itself. This is cleaner than keeping `MainSurface` and only moving `draw_frame`, because the configured flag and the state switch belong together.

The edge cases need to survive the move. A minimised window with zero width or height gives no target. Reconfigure and Skip give no target as well, and Reconfigure must make the next acquire configure again. Suboptimal still draws and presents, then forces a reconfigure. Failed becomes an error string. In `draw_frame` I will report only the error case through `report_frame_problem`, which still prints each distinct text once. In both the error and the empty case I will call `renderer.discard_paint_callbacks()` so callbacks do not pile up. The `render::ScreenDescriptor` will take the target's width and height and the window's `pixels_per_point`, as the old code did. One behaviour shifts: a failed first `fit` used to be fatal at start-up. I still need to check whether the presenter's `create` configures up front and fails the same way, or leaves the first configure to the first acquire.

Start-up simplifies to one `shell::Presenter::create` call taking the instance, adapter, device and window, with its error going through `shell_error`. The renderer is then built with `presenter->format()`. The presenter is declared before the renderer, so it is destroyed after the renderer and the App, and the existing comment about the App going first still holds. Once the glue moves, the includes for `<variant>` and `gpu/surface.h` are no longer needed here.

Separately, the window-state keeper is given a bare "window-state" literal. I will use a named constant from a window-state header instead. Other code, probably the end-to-end tests that start the real program, can then refer to the same name without copying a string. The constant must keep the same file name, or existing saved positions would be lost.

For tests, I want the presenter's behaviour pinned down where possible. A zero-size window must yield no target without an error, and a size change must lead to a reconfigure before the next draw. End to end, the program must still put real pixels on screen. The Settings tests that screenshot the main window after closing Settings exercise the new draw path, and the loop must keep running while Settings opens and closes. A restart should still restore the window from the same state file.